When `direct_read` or `direct_write` refuses a request early because another process holds a lock on the byte range, or because the lock check itself fails, the caller's byte-count output is left untouched. Callers can then read a stale or garbage count. On every early return the count should reliably read zero.

Right now `direct_read` and `direct_write` call `pf_range_held_by_other` first. If it returns nonzero, they return `FILE_DENIED` when the result is positive and `FILE_IO_ERROR` otherwise. On both paths they return before writing to `*got` or `*put`. Whatever the caller had in that variable stays there. A caller that logs or adds up the byte count no matter what the status is will then pick up a stale or uninitialised value.

The simplest fix is to set `*got = 0` and `*put = 0` as the first statement of each function. That covers every exit path, including any later error returns after the `size_t done` step, which probably set the out-parameter on success already. I prefer this to adding an assignment before each early return, because that is easy to miss when a new exit is added. Callers probably need no change. Tests should hold a conflicting lock, pre-fill the count with a nonzero sentinel, and check that the call returns `FILE_DENIED` with the count at zero. A second test should cover the `FILE_IO_ERROR` path the same way.